The session key can only come from the configuration file today, which means a secret has to sit in that file. When the service runs under systemd, it should be able to take the key from a credential passed with LoadCredential= whenever the configuration file leaves the key empty. A key that is set in the file should still win.

At present main builds a Config with NewConfig and fills it with DecodeConfigFile, so SessionKey is whatever the TOML file says. systemd exposes credentials as files in the folder named by CREDENTIALS_DIRECTORY. I'll add a step after decoding that, if SessionKey is still empty, reads the file session_key from that folder and strips one trailing newline, because editors and echo usually add one. I keep every other byte, including NULs and a \r, so binary keys survive. Reading the file needs the same open/read loop that toml's decoder keeps privately, so I'm moving that code into base::ReadFile and letting DecodeFile call it.

Edge cases: no environment variable, a folder that is missing, or a folder without the file should each leave the config unchanged and report no error. I stat first and treat ENOENT or ENOTDIR as "absent". Any other failure, such as session_key being a directory, should fail with "session_key credential: " in front of ReadFile's text. A configured key must win without the credential ever being read, even when the credential is one that couldn't be read. The tests should check each of these cases, plus that only a single newline is stripped.